When an operator types a character above Latin-1 into a text field, it silently becomes '?'. The controller holds one byte per character, so such text should be refused when it is committed. An error box should show the text as typed, and the characters that fit should stay in the field.

Today the header's from_utf8 turns every character above 255 into '?', and beyond_latin1 and var_beyond_latin1 can only say that such a character exists. To show the operator's text back as typed, I need the variable's raw UTF-8 as Tcl holds it. get_var goes through the Latin-1 conversion, so it loses those characters. I am declaring var_utf8, which returns the text unconverted and an empty string when the variable does not exist. I also need a way to keep the rest of the text. Running from_utf8 on everything would leave '?' in the field, so I am declaring latin1_part. It returns Latin-1 bytes and drops the characters above 255 instead of replacing them.

latin1_part works one character at a time using the lead byte, clamps a truncated sequence at the end of the input, and checks each piece with beyond_latin1. The field code uses both functions and the new UTF-8 error box path. Secret fields stay out of this so their content never appears in a box. Tests should pin down these cases: mixed text, text made only of wide characters, truncated input, and a missing variable returning an empty string.